When a port has no COM name, the wizard's stop message tells users only to remove an entry from the port directory. It should also say that directory must be writable and that the next scan then names the port, so users can recover.

The main work is rewording the stop message in the wizard's finish handler. It will say that the port directory has to be writable, that the user removes an entry they no longer need, and that the next scan names the port. The command-line fallback stays in the message. In EnumComPorts, the loop that lists unnamed devices appends, for each device whose names entry is zero, a row keyed by its node. The row text is the node, Describe of the device, and the reason from unnamedBecause, with the flag set to false. That behaviour does not need to change.

While I'm here, I'm tidying that loop. I'm putting braces around the body, skipping named devices with an early continue, and binding devices[i].node to a const reference so the long push_back fits on one line. It is purely for readability, so the rows, their order and their text must stay identical. The later trimming to eight rows depends on that order. A test should pin down that unnamed devices still appear after the named rows, in device order, with exactly the same text.